The model renderer exposes the clip-space outcode test for a point but not the step that produces the clip-space point it expects. Callers that want to reproduce or check the bounding-box culling must reach into the math library and match its conventions themselves. The renderer should offer that transform alongside the outcode.

Today `BoxVisible` runs each model corner through `mathVec4_TransformPoint` with the clip matrix. It then ANDs `renderModel_Outcode` of the result into a running code and returns 1 as soon as that code reaches zero. The header documents and exports the outcode half of this but not the transform half. Anyone testing the culling, or doing the same check elsewhere, has to know that the point goes in as (p, 1) and that w must not be divided out. That matters because `renderModel_Outcode` reads w to mark points behind the eye (w not above 0). Dividing first would lose that.

I will declare a thin renderModel function next to the outcode, document the undivided-w contract there, and have it forward to the math routine. `BoxVisible` will call it too, so the culling and any outside user go through one path. I prefer this to asking callers to include the math header directly, because then the convention lives in the renderer's own API. A test should pin down that the output equals the matrix applied to (p, 1) with w left as is. It should also check that a point behind the eye keeps w ≤ 0 and so gets outcode 32.